A long tube-system name gets cut off in the pipes combo on the intro screen and in the tube-system box of the results header. Users can't read which system they picked. The whole name should show, at a somewhat smaller font if needed. When it still doesn't fit, hovering should show the full name.

Today the pipes combo on the intro screen and Text6 in the results header just take the name at their fixed font and clip it. Nothing tries to make it fit, and no tooltip carries the full text. I'll add two overloads to this header, one for a QLineEdit and one for a QComboBox, so callers refit after every text change. Each steps the point size down by 0.25 from the widget's own size, with a floor of 6.5 points. I remember that starting size in a widget property. Otherwise each call would start from the font the previous call already shrank, and a shorter name could never grow back. The tooltip holds the full text whenever the font shrank or the text still overflows, and is cleared otherwise.

I can't simply set the combo's font, because that also shrinks the drop-down list. So I reset the view's font to the remembered size.

Callers: FrmIntro's currentIndexChanged handler for CboPipes, and ResultsScreen::ShowHeader for Text6.

Tests should check the sample's long name (over 50 chars) fits Text6's contents width and matches its tooltip. They should also check that CboPipes' tooltip equals its current text.